Setting STANDIN_GPU_DEVICE_COUNT=2 is meant to make the process see two GPUs, but the OpenCL layer still shows one. Multi-GPU paths therefore cannot be exercised on a single card. With the variable set to 2, platform queries should report two distinct root GPU devices. Each must report the GPU type and have no parent. A context made from the GPU type should span both, a program should build for both, and a kernel queued on the second GPU should run and return correct results. The verbose header and per-call lines should number each queue's own GPU.

Today `get_device_ids` in the profile layer, once it decides the requested type matches, forwards to the next layer with `CL_DEVICE_TYPE_ALL`. It returns whatever the real platform has, which is one device. `create_context_from_type` forwards the same way. Nothing consults STANDIN_GPU_DEVICE_COUNT, so the two-GPU setting has no effect at the OpenCL surface. On the SYCL side, `append_gpu_number` matches the queue's device to the listed GPUs by vendor id alone. Even if two GPUs appeared, every queue would print " GPU0".

The fix belongs where the other overrides already sit. When the platform has a presented pair, `get_device_ids` answers with the two handles itself. It keeps the OpenCL argument rules: `CL_INVALID_VALUE` when `num_entries` is 0 with a non-null `devices`, or when both output pointers are null. It copies at most `num_entries` handles and always reports a count of 2. A caller asking for one device therefore gets the first half, matching the first entry of a full query. `create_context_from_type` cannot just forward the type, because the real driver would build a one-device context. Instead it calls `clCreateContext` with both handles. The platform for that comes from `CL_CONTEXT_PLATFORM` in the properties, falling back to the first platform when the properties do not name one.

The halves must look like root devices. `get_device_info` answers `CL_DEVICE_PARENT_DEVICE` with null for them and leaves every other handle to the existing path. I think the underlying handles are probably not true roots, so retain and release need care too. A caller that releases a device it got from `clGetDeviceIDs` must not drop the last reference. Overriding `clRetainDevice` and `clReleaseDevice` to succeed without effect for the halves keeps them alive for the process. Other devices still go to the next layer. Each override is installed only where the loader has the entry point, like the others.

For verbose numbering, I want the queue's own device to be found in the list by equality first. The vendor match stays only as a fallback for devices that are not listed themselves, such as sub-devices. Otherwise the second GPU would still print as GPU0. The verbose tests should check the header lists each GPU once with its index. They should also check that a queue on each GPU prints its own number. The file-output test needs the header reset first, so an earlier test's printed header does not leak into it.

Edge cases in the new test: it has to skip unless the variable is exactly "2", so the normal one-GPU run is untouched. It should release each device before using it, to show release is harmless. It should build the program for both devices explicitly, not just one.

The test should pin down several things. The GPU count is 2, and the two handles differ. A one-entry query returns the first handle. Both halves report no parent and the GPU type, and both survive `clReleaseDevice`. A context from `CL_DEVICE_TYPE_GPU` is created, and the program builds for both devices. A four-item kernel on a queue for `devices[1]` writes 7 times its index into each slot, read back with a blocking read. That last check proves the second half actually executes work rather than merely appearing in lists.